The board's logic for the maximised/full-screen window state and for redrawing the clock's transparency is copied across the main form, the config dialog and the board view. The copies can drift apart. These should be single shared behaviours so every caller stays consistent.

At present isBoardMaximized tests windowState() against Qt::WindowMaximized | Qt::WindowFullScreen. The same mask is written out again in the main form's eventFilter. The full-screen state is computed by hand in both Tfrmmain::showFullScreenMode and BoardView::showFullScreenMode. The "toggle transparent off and on" refresh exists twice, once as Tfrmmain::refreshClockTransparency and once as TfrmConfig::refreshClockTransparency. Each site reimplements the same rule. I want the state tests and the full-screen state in one helper header, platform/windowstates.h, and the refresh as a method on AnalogClock itself. The refresh only touches the clock's own transparency, so the clock is the natural owner. A board-level helper would still have to be reached from the config dialog through m_board.

In this file, isBoardMaximized calls isMaximizedState and the adjust-key path calls Clock->refreshTransparency(). Both private refreshClockTransparency members and their declarations go away. A test should pin down two things. First, isMaximizedState is true for maximised alone and for full screen alone. Second, refreshTransparency leaves the clock transparent.